Each native class we expose to Python, NativeControlProtocol among them, describes every method three times: as a name string, as a signature constant holding the qualified name, the required argument count and the keyword names, and again inside a hand-written docstring header such as "start($self, stdin_fd, stdout_fd)\n--\n\n". The class record then repeats the class name, size, deallocator and constructor. These copies can drift apart without warning. I want each method, and the constructor, declared once from a Python-style signature and a docstring. Python-visible names, argument handling and help text should stay the same.

Today the control protocol binding has three parallel structures. A set of constexpr signatures built with py::signature records names like "NativeControlProtocol.send_control_response", a required count such as 3, and the keyword names. A PyMethodDef array pairs each function with its signature through method_def, or uses method_noargs_def for recv_message, is_running and stop, and gives each entry a method name plus a docstring that starts with the text signature. Finally, ClassInfo<NativeControlProtocol>::def fills a ClassDef by hand with the name, doc, sizeof(Holder<T>), dealloc<T>, constructor<make, new_sig>, the methods table, and the traverse and clear hooks.

Nothing is wrong at runtime, but the information is spread out. The method name appears as a string in the table, again in the qualified signature name, and a third time in the docstring header. The argument names appear in both the signature constant and the docstring. Renaming a parameter, or adding one, means editing several places, and nothing catches a mismatch. The hook dispatcher shows the risk clearly: its register signature says 2 required arguments but lists three names, and "priority=0" is stated only in the docstring. The same information should come from one source.

So I am moving this file, along with the hook dispatcher, tool registry and proxy chain, onto a declaration header in place of bind.hpp. Each method becomes a constexpr py::method<fn> built from a string like "start(stdin_fd, stdout_fd)" and its docstring. The constructor becomes py::constructor<make>("NativeControlProtocol()", ...). The ClassDef is then produced by active_class from that list. The signature string gives the Python name, the keyword names and the defaults, and the declaration layer can add $self and the "--" separator itself. I considered keeping ClassDef as an aggregate and only generating the method table. That would still leave the name, doc and constructor wiring written by hand in every class, so deriving the whole record is the better fit.

There are several edge cases. The three no-argument methods used to go through method_noargs_def; now they are declared as "recv_message()" and similar, so the declaration layer has to choose the no-args calling convention when the parameter list is empty. This class holds Python callbacks, so it needs GC support. Unlike the other three classes, active_class here must take &traverse and &clear, and I should confirm the type is still marked GC-tracked. The class name and the class docstring's leading "NativeControlProtocol()" line now come from the constructor declaration and should match what Python saw before. The longer docstrings with embedded "\n\n" must pass through unchanged.

Beyond the four class files, I still need to look at whether anything else includes bind.hpp or uses py::signature, method_def or method_noargs_def, and whether those can be retired. The build files may also need the new header listed.

Tests should pin down the Python-visible surface. Each method's __text_signature__ and inspect.signature should give the expected parameter names, with $self handled correctly. The class __doc__ and each method __doc__ should match the intended text. NativeControlProtocol() should construct with no arguments and reject extra ones. Keyword calls such as send_control_response(request_id=..., subtype=..., data=...) should bind correctly. Wrong argument counts should raise TypeError. The no-arg methods should reject arguments. A reference cycle through a registered callback should still be collected. For the hook dispatcher, register should still accept a call with priority left out.